A mounted network disk talks to its server over a single connection, so requests are served one at a time and throughput suffers. A network mount should be able to use several connections to the same disk and serve requests in parallel, with the count configurable per mount or through a default.

Today NetworkBackEnd owns a single NetworkDisk, and the header says it is used from the worker thread only, so every read, write and flush to the server is serialized over one link. The device mounts one NetworkDisk and passes it straight to NetworkBackEnd in both the full-access and the virtual-write constructors. I am wrapping that first disk in a DiskConnections pool, which opens further connections with MountAnother. Giving each thread its own back end is the alternative, but it would duplicate the write cache and its cache file. With the pool, the back end keeps one cache and only swaps the type it holds, both in the header and in this constructor. Its initializer list stays the same.

There are edge cases. If an extra connection fails to open, or the server answers with a different access or size, the pool keeps the connections it already has and carries on with fewer. A mount with one connection behaves as before. Parallel() defaults to 1 and the device clamps it to at least 1. Tests should cover a virtual-write mount built over a pool, the request to open more connections than the server grants, and the reset of parallel_ on unmount.